Today the IPv4 header is read by hand in several places: the datagram facts behind the filter and row, the link-layer code that finds the datagram in a frame, the details report, and the ICMP error report that reads the datagram it carries. Each place has its own field offsets and its own bit arithmetic. One of them pads short receives into a scratch copy, and another keeps a private helper for fragments. I want one shared description of the header layout that every reader uses, so the field positions and the fragment and header-length rules are written once. Behaviour must not change.

Right now this header gives a minimum header length, the protocol numbers, and a fragment field at byte 6 with its mask and eight-byte unit. Everything else is redefined where it is used. The facts reader keeps its own TTL, protocol, source and destination offsets. It recurses through a zero-padded copy when fewer than kIpv4HeaderMin bytes arrived, and it reads truncated ports through a memcpy helper. The link-layer file defines its own version constant and total-length offset. The details report computes the header length as a nibble times four and keeps a private IsLaterFragment. The ICMP report reads the carried datagram at hard-coded +12 and +16. These are the same facts, written out four times.

The report code already reads through a ByteView, which returns 0 for fields past the received bytes. So I put the layout here as named offsets from the header's first byte, plus small inline accessors that take a ByteView and an optional start position: version, header length in bytes, fragment offset in bytes, and whether the datagram is a later fragment. The optional start is for the ICMP case, where the carried header sits at m + 8 inside the outer datagram. I don't add a struct that parses the whole header, because each reader needs only a few fields and the ByteView already handles bounds. The old kFragmentFieldOffset name is dropped in favour of kIpv4FragmentAt. Any other user of that name still needs a look.

The edge cases are in the facts reader. Once it reads through a ByteView, the padded copy is no longer needed, because missing bytes read as 0 either way. But the old code forced the ports to zero for a receive shorter than a header. Reading through the view could yield ports from short data, so port reading has to be guarded by length >= kIpv4HeaderMin as well as by the protocol and not being a later fragment. When only part of the port bytes are present, the old helper zero-filled the rest, and the ByteView's zero reads should give the same result. In the link layer, the rule that a total length below a header's length is not trusted stays as it is. Those call sites switch over at the same time: the facts reader, FindIpv4Datagram, the fragment and report dispatch, and the ICMP carried-datagram block.

Tests should pin down the existing behaviour. A 19-byte TCP receive gives zero ports but keeps its address fields where present. A truncated transport header gives zero-filled ports. A non-zero fragment offset gives no ports, and the report's "fragment offset" line shows bytes, meaning the field value times 8. A non-version-4 frame is rejected. An ICMP error reports the carried source, destination and ports at the carried header's own length.